The test for a selected tab's underline works out where the label text sits from the label's padding, its measured width and an assumed centring. If the drawing code places the text some other way, the test checks the underline against a guessed position. It should compare the underline with where the text is actually drawn, so a real misalignment is caught.

Right now the test finds the underline's left and right from the rendered pixels, but it gets the text span by arithmetic. It takes GetTextPadding, works out the room between the padded edges, subtracts the MeasureText width and halves the rest. That repeats the layout code's own assumptions. If the painter centres the text differently, or the padding is applied differently, the test and the code can agree while both are wrong. The check that the underline is "centred under the text" is only as good as that reconstruction. I'd rather read the text's ink straight from the rendered `selected` image. I take the colour at the rect's top-left as the background. Then I scan the rows from rc.top down to a scaled 22 pixels, staying above the underline, and record the leftmost and rightmost pixels that differ from it.

Ink is narrower than the advance width, because glyph side bearings add blank space at each end. So rather than expecting an exact match, I check that the ink width is no more than the measured width and no more than a scaled 4 pixels less. That keeps MeasureText honest without reusing it for position. I assert that some ink exists so an empty render fails clearly. The centring check against the underline stays within the existing tolerance of 3.